When an unusable file is recovered, it forgets the marks of its base uploads that are not yet answered. If such an upload did land, the file cannot recognise that base as its own. Those records should survive recovery, as the other write records already do.

Today recover() builds a fresh file and carries over own_unread_sidecar_, own_unread_sent_ and stats_marks_, but not base_marks_. Only compact() works around this: it saves base_marks_ before reopen_objects and puts them back afterwards. Any other path into recover() drops them, including a later retry after the immediate attempt fails. Then is_own_base_mark cannot match a landed upload. The better fix is to move base_marks_ in recover() next to stats_marks_, which makes compact()'s save-and-restore redundant. compact() still clears the marks when the base there carries a different version tag, and that check stays before the reopen.

The mark length is also spelled twice: a file-local kBaseMarkSize of 16, and a literal 16 in new_mark(). Those two must agree for open_base and is_own_base_mark to work, so one class constant should define it and all three places should use it. A test should fail a compacted-base upload that actually lands, recover (also on a delayed retry), and check that the base opens as its own.